Settings can only be changed one key at a time. Each WriteINI call reads the file and rewrites it. A caller that needs several related settings updated together can end up with only some of them saved. We want a general way to apply any edit to the settings text as one atomic write, so a change lands whole or not at all.

Right now WriteINI reads the file with platform::readTextFile and returns the error if the read fails, so it never overwrites a file it could not read. It then runs profileSet on the text for a single section and key and hands the result to writeTextFileAtomic. The read-guard and the atomic write live only inside that one-key path. Anything that needs to change more than one entry has to call WriteINI repeatedly, and that gives several separate writes. I'm adding an Edit member that takes a function from the current text to the new text. The read, the failure check and the single atomic write all live in Edit. WriteINI becomes a thin wrapper that passes a lambda calling profileSet.

I'm choosing a text-transform callback rather than a batch of key/value pairs. It lets callers delete entries or chain several profileSet calls without Edit needing to know INI rules. The header needs functional included. Callers that write settings elsewhere probably need a look so they go through Edit too. Tests should pin two things. WriteINI still refuses to write when the read fails, which now means Edit returns the read error and never calls change. And a multi-key change through Edit produces exactly the text the callback returned, from one write.